The host layer has two separate fault-injection seams. Gunzip tests replace entries in `tvhost::crt::syscalls` and reset them with `tvhost::crt::ResetSyscalls()`. File and socket code goes through `tvhost::sys::g` and resets with `tvhost::sys::Reset()`. Some calls, such as stat, getsockopt and bind, skip both seams and go straight to libc. The wanted outcome is one syscall table, `tvhost::syscalls`, with a single `tvhost::ResetSyscalls()`. Any call could then be failed in a test the same way, and a test would only need to know one seam.

Right now the gunzip tests in this file override `tvhost::crt::syscalls.read` and `.write` to force short reads, partial writes, ENOSPC and EIO. The socket and file code uses a different table, `tvhost::sys::g`, and also calls `::stat`, `::bind`, `::getsockopt`, `::ioctl` and `::getaddrinfo` directly. That leaves a test with no way to fail those calls. I am merging everything into one `tvhost::syscalls` table in the `tvhost` namespace, with `tvhost::ResetSyscalls()` as the only reset. I prefer that to keeping `crt` and `sys` side by side and adding the missing entries to one of them. With two tables a test can patch the wrong one, or reset only one of the two and leave a stale override that leaks into later tests. FIONREAD gets its own `ioctl_fionread` entry so the table does not need a variadic ioctl.

In this file the lambdas stay exactly as they are; only the qualified name changes. The same rename has to reach the other gunzip test file, the files seam test and the socket and file sources. Any remaining `crt::` or `sys::g` references probably still need a search afterwards. A new files test should pin down that failing the nth call of rename, fsync, mkdir or fopen is reported with the right error and leaves the files as they were. It should also check that every table entry is the real call again after the test ends.